The upper-memory allocator and the check that predicts whether a set of requests would be granted each use their own first-fit search over the block table. The two are meant to agree exactly, but nothing keeps them in step. If either one changes, the prediction can say yes when the real allocation fails, or choose a different run than the allocation does. I want a single search behind both, so the prediction always matches what the allocator actually hands out. Allocation behaviour itself, including the out-of-memory report, should stay as it is.

UpperMalloc currently walks upperBlockTable by hand. A nonzero entry skips ahead by its run length. It stops once n blocks no longer fit before UPPER_BLOCK_COUNT. For each candidate it scans d+1 to d+n-1 for a busy block, and on a hit it jumps to that block. FirstFit, in the anonymous namespace below, does the same walk but also treats runs that start at `released` addresses as free and `granted` spans as taken. UpperWouldGrant relies on it. So there are two copies of one rule. The predictor is only correct if FirstFit reproduces UpperMalloc's choice step for step, and the old comment on FirstFit says as much ("as its search finds them"). That coupling is the problem.

I could leave UpperMalloc alone and add a test tying the two together. But a test only catches drift after it happens. The better fix is to make FirstFit the only search. UpperMalloc then calls it with an empty released list, a null granted pointer and a count of zero, writes n at the returned block and returns the address. A result of UPPER_BLOCK_COUNT means nothing fits, and it falls through to ReportUpperOutOfMemory and nullptr as before. FirstFit lives in the anonymous namespace after UpperMalloc's current position, so UpperMalloc has to move below the namespace's closing brace. I'll also reword FirstFit's comment to call it the allocator's one search and to state that a run never crosses the end of the window, which the old UpperMalloc enforced with its explicit break.

The edge cases to check are these. FirstFit's end-of-window bound has to match the old `n > UPPER_BLOCK_COUNT - d` exactly, so a run ending precisely at the last block is still granted. A null `granted` with count zero must not be dereferenced; SpanAt probably loops zero times, but I'll confirm. The windowBase-null path still reports out of memory. If BlocksFor can ever return 0, FirstFit's handling of that should still be looked at.

Tests should fill the table into fragmented patterns and check that UpperWouldGrant's answer matches what successive UpperMalloc calls actually return. They should also cover a request that fits exactly at the tail, one that is one block too large, and an allocation on a full window returning nullptr with the out-of-memory message.